The sendmail-compatible command line currently refuses the queue-related flags that scripts and cron jobs commonly pass. Today `-q` (in any form, such as `-q30m` or bundled as `-vq`) fails with "unknown flag -q", `-bp` fails as an unsupported mode, and `-odq` is not accepted for deferring delivery. Callers written for real sendmail therefore break. The parser should accept these flags. `-q` in any form should mean one queue pass, `-bp` should list the queue, and `-odq` should queue without delivering, while `-odi` still delivers normally.

Right now ParseSendmailCommandLine treats `q` as an unknown flag letter, so both a bare `-q` and a bundled `-tq` produce "unknown flag -q". The `-b` mode handling accepts only `-bm` and rejects `-bp` with a message saying only `-bm`, sending a message, is supported. The parsed line has no way to express "flush the queue", "list the queue" or "queue only". I'll add three booleans to the parsed line: flushQueue, listQueue and queueOnly. The code that acts on the parse result then has to branch on them, and that still needs a look.

`-q` takes an optional interval, as in `-q30m`. We don't run as a daemon, so I'll accept the value and ignore it, and any form does a single pass. Because `q` can appear in a cluster like `-vq`, it should take the rest of the cluster as its optional argument, the way sendmail does, and not be parsed as more flag letters. `-od` gets a value letter. `q` sets queueOnly, and `i` (and probably `b`) leaves it false. Any other `-od` value should probably be refused. The `-bp` branch sets listQueue, and the unsupported-mode message for other modes such as `-bs` becomes "only -bm, sending a message, and -bp, listing the queue, are supported".

The tests should pin each flag form to the exact flag triple. That covers `-q`, `-q30m`, `-vq`, `-bp`, `-odq` with a recipient, and `-odi` as the negative case. The refusal cases that used `-q` as the example of an unknown letter need a replacement letter, `-X` and `-tX`. The `-bp` refusal case goes away, and the `-bs` message updates.